Line-segment drawing in PainterDc is harder to follow and change than it should be. Plain batches of cosmetic line segments and batches with grip squares share one routine, so the ordinary line path is mixed up with square-specific rules. The square path also keeps branches for mapping modes and raster operations it never accepts. I want the two drawing paths separated, each stating only its own conditions, with exactly the same pixels, touched area, pen position and dash phase as today. Grip planning also needs to recognise a short line that sits entirely inside one of its own grip squares.

Right now `LineSegments` just calls `MarkedSegments` with an empty span, and `MarkedSegments` does everything. Its fallback test mixes two sets of rules. For any batch it falls back to `Dc` when it is in a path, the raster is not cosmetic, or the pen is null. An empty batch falls back only when there are also no marks. A batch with marks also falls back unless the map mode is `MapMode::Text` and the ROP is `Rop2::CopyPen`. After that one body serves both cases. It maps points either by offset or through `LPtoDP`, and it draws with the state's `rop`. The marks-specific lambda `linesTo` interleaves segments with squares.

The problem is that this merge is not shared logic at all. Once the marks branch is taken, `plain` is always true and `rop` is always `CopyPen`. So the `LPtoDP` branch and the variable ROP inside `linesTo` are dead for that caller. The plain-line caller, which can have any map mode and ROP, goes through the square machinery only to find it has nothing to do. Reading the fallback condition means keeping both cases in mind at once. I also want to touch the grip-related drawing soon, and this coupling makes that risky.

I will split them. `LineSegments` gets its own fast path: the old conditions minus marks, one raster, a simple loop that maps each pair (offset in text mode, `LPtoDP` otherwise), widens `lo`/`hi`, resets the dash phase per segment and draws with the state's ROP. Then it touches the box, stores `linePhase_` and sets `currentPos` to the last end. `MarkedSegments` forwards to `LineSegments` when `marks` is empty. Otherwise it checks its own conditions, which now include map mode and ROP directly, and falls back to `Dc::MarkedSegments`. Inside, it maps by offset only and passes `Rop2::CopyPen` explicitly. I considered keeping one body and just hoisting the `plain` test, but that still leaves the marks logic in the ordinary path. Two small routines are simpler, even with the raster and pen setup repeated.

Edge cases I need to keep. A batch with no complete pair and no marks must still reach `Dc::LineSegments`. Forwarding empty marks keeps that. A batch with marks but no segments used to take the fast path because its `n == 0` test required empty marks. `MarkedSegments` has no `n` check now, so that still holds. An odd trailing point is still dropped by masking `n`. The tail of `MarkedSegments`, which draws the squares and probably sets the touched box, phase and pen position, needs a look to confirm it behaves exactly as before.

In grip planning, the decision to skip a line only asked whether `covered` covers the line's box widened by one pixel. I'll compute that box once. While placing each grip I'll also note whether one square alone encloses the box and `Marks` reports it lies within the map. Either way of being covered then lets the line be skipped, unless it is thick.

Tests should compare fast-path output with the `Dc` fallback for plain segments under a non-text map mode and under an XOR-style ROP. They should check that `MarkedSegments` with empty marks matches `LineSegments`, and that marks under a non-`CopyPen` ROP fall back. They should also check the pen position and dash phase after a run, and that a short line inside its own grip square is not drawn.